In --hook-times, a plugin call's own time still includes the cost of measuring the host services it calls, since each measurement reads the switch counts with a system call. For a hook that calls many cheap host services, own time then looks like mostly plugin work when it is really measurement. Own time should leave out that cost. Metamod's log functions should also be timed as host services.

Right now a host-service Scope takes its mark() in begin and hands the span to finish. There, for Kind::host_service, `m_host_ns += ns` subtracts only the time between the two marks from the enclosing plugin call. Each mark reads the switch counts with a system call, and those reads, plus the clock reads, fall outside that span, so they stay in the plugin's own time. The fix is for the scope to read the clock itself before its own begin mark and again after finish, and to add that whole outer span to m_host_ns in the destructor. The accumulation in finish then goes away. A host service called from inside another one must not be counted twice, so an m_in_host flag drops nested services into their parent's row. Plugin scopes keep counting m_inside as before. hostCall moves to the shared header so that the Metamod log functions can use it too.

The test should time a frame that makes 200 empty host calls, 21 times over. It then checks that StartFrame's own-time column stays below a third of its whole-time column. Without the fix, own time would be most of the whole.